The whitespace options page can delete blanks between tags, but it gives no way to also remove the blanks between two inline elements. A browser shows those blanks as a visible space, so removing them changes the rendering. Users want a separate opt-in checkbox for that. It should only apply when between-tags trimming is on, and it must be stored with the other whitespace settings.

The whitespace page state mirrors a fixed set of TrimMode bits. kWhitespacePageBits lists the bits the page owns. FromMode reads each one into a bool (the two blank-line bits into a BlankLineChoice), and ApplyTo clears kWhitespacePageBits from the stored mode and ORs back the page's choices. A new flag, TM_BETWEEN_INLINE_TAGS, exists for inline-element blanks. If the page doesn't own it, the page can neither show nor change it. So I add the bit to kWhitespacePageBits and add a betweenInlineTags member. FromMode reads the bit and ApplyTo writes it the same way as the neighbouring flags. Leaving the bit out of the mask while setting it in ApplyTo would be wrong: a cleared box would never clear a bit that was already stored.

The inline option refines between-tags trimming, so I add BetweenInlineTagsEnabled(), which returns betweenTags. It follows the pattern of BlankLineRadiosEnabled: when disabled, the box keeps its stored choice. The dialog code probably still needs to wire up the new checkbox and its enable state. Tests should cover a round trip of the bit through FromMode and ApplyTo, clearing a stored bit, leaving bits outside the page untouched, and the enable rule tracking betweenTags.